Every log line re-escapes its prefix, and each caption output line builds a fresh escaped copy of the photo path. Runs over large photo lists spend needless time and allocations on this. The log and output text must stay byte-for-byte the same while doing less repeated work.

Today WriteLogLine appends the stamp, then runs AppendEscapedForLine over strPrefix on every call, then the text. The comment I'm writing says every line carries one of the plug-in's two prefixes, so the escaped prefix is almost always one already computed. I'll keep the last raw prefix in m_strLastPrefix and its escaped form in m_strLastPrefixLine, recompute only when strPrefix differs, and append the cached string. The cache is probably only touched under m_logMutex, like m_strPendingLog, but I still need to confirm that. A single-entry cache is enough here: with two prefixes alternating it misses on each switch, but a map would be overkill. The empty initial m_strLastPrefix matters. An empty prefix then matches it and appends the empty cached line, and that is still correct because an empty prefix escapes to nothing.

In CHost::Caption each output line currently does EscapeForLine(strWideArg) into a new string. I'll reuse one strLine across iterations. When the argument is valid UTF-8 and IsPlainForLine says it has no ASCII control characters or backslash, I'll copy strArg directly; otherwise I'll escape as before. I also need to declare and implement IsPlainForLine. Tests should pin down that the log output is unchanged when prefixes alternate, when a prefix needs escaping, and for an empty prefix. They should also pin down identical caption lines for plain paths, paths with backslashes or tabs, and non-UTF-8 arguments.